The show-capture tool gives no way to find out which version of the show it belongs to. A user reporting a problem or comparing captures can't say which build made the frames. I want `show-capture --version` to print the tool name and version and exit successfully. The help text should show the version too and list `--version` as a usage form, matching the other show tools.

Right now show-capture's `Parse` handles `--help`/`-h` by calling `Usage` with a hard-coded "show-capture:" banner. Any other unknown option, including `--version`, falls through to "unknown or incomplete option". The sibling tools (show-match, sample-windows) are getting the same treatment from a shared version header. So I include "show_version.h" and use `SHOW_TOOL_NAME` and `SHOW_VERSION`, which are probably defined per target by the build. That way the name and version come from one place instead of string literals scattered through each tool.

I check for `--version` in `main` before `Parse` runs, and only when it is the sole argument (argc == 2). That keeps it out of the option loop and avoids it mixing with capture modes. It prints "NAME VERSION" to stdout and returns 0, like show-match does. The help banner becomes a string-literal concatenation, so both macros must expand to string literals. `std::strcmp` and `std::printf` need `<cstring>` and `<cstdio>`; I still need to check those includes are in the file. A test should pin down that `--version` exits 0 with that single line, and that `--version` combined with other arguments still hits the unknown-option path.